The stock alarm query (库存报警查询) can list every goods item, up to 100,000 rows. Today the screen stays blank under a wait cursor until the whole list has been read, so opening or refiltering it feels frozen. The first screenful of rows should appear at once and the rest should fill in right after. Reading the rest must not move the user's current row or scroll position. Printing, exporting and the chart must still cover the full list, and a grid sorted by a column must still show correctly sorted rows.

Right now runQuery checks the refusal and the date order, then calls m_setup.run once under an override cursor. It sets the columns, rows and note, shows the chart, and writes "共 N 条". That is all one blocking step, so nothing is painted until the whole list is in. The cost comes from reading everything before anything can be drawn. The fix is to let a setup supply an optional firstScreen callback that returns at most count rows, in the same order that run would give them.

I'll split the body into load(v, what) with three modes: Whole, FirstScreen and Rest. runQuery loads the first screen, remembers the values, and starts a zero-interval single-shot timer so that the rest is read after the paint. Threading is the alternative, but it would fight over the Session's database, so I'm not using it. If the grid is sorted by a column, the first N rows in query order are the wrong ones to show, so that case loads the whole list directly. Rest keeps the columns and note, and a first screen does not draw the chart or change the notice until the rest arrives. A new run has to stop a pending rest. finishLoading saves the current row and the scroll value and restores them afterwards, because the full list begins with the same rows. printChart should call it first, and exporting and printing the list probably need the same check.

For the alarm, StockAlarm gets a limit parameter. The screen shares one helper between run and firstScreen, and only run writes the operation log. Tests should pin down that a limited call equals the first rows of the full call, for the All and BelowLower filters.